Text view tests that need a real window outside the fixture-based window tests, such as a new window with a view above two buttons used to check who takes Tab, have no shared way to register the window layer and tear everything down afterwards. Each case should leave no windows or quit state behind for the next case in the same process.

Today the WindowTest fixture in this support header registers CXUIWindowServices and, at its end, destroys every window in CXUIWindow::GetWindowList, drains the queue for quit, resets the quit state and unregisters. That only helps gtest fixtures. The text view tests copy the same sequence into ViewFixture's constructor and destructor, and new plain-TEST helpers, like a sheet-like window with a view and two buttons, would need it a third time. I want an RAII object holding exactly this setup and teardown, non-copyable, that any helper class can keep as a member.

The order of teardown matters. In ViewFixture I will declare the layer last, so it is destroyed first. Its windows, the view among them, go away while the view's handler can still write into seen and the document still exists. The destroy loop always takes the front of the list, because each Destroy probably removes that window from it. WindowTest could be rebuilt on the new object too, but that still needs a look. The existing text view and message loop tests should keep passing in one process with no windows carried over.